Every window's Layout repeats the same eleven setter calls, and most pass identical values: min size 64×64, max size 32000×32000, visible when created, menu bar visible. This makes each window's real settings hard to see and easy to get inconsistent. Each window should state only what sets it apart, in one place.

In DebugWin::Layout, and in the Settings, About, Forecast, MainWin, ChangeLog and ServerMessage windows, the same sequence runs: SetTitle, SetSize, SetMinSize, SetMaxSize, SetFrame, SetPlacement, SetResizeable, SetButtons, SetBackColor, SetVisibleWhenCreated, SetMenuBarVisible. Only the title, size, frame, placement, resizeable flag, the three button flags and the back colour vary. I plan to add a WindowRecord aggregate and a Window::Apply that calls the existing setters in the current order. I prefer this to a helper with a long positional argument list, because designated initializers name each field at the call site, and fields left out take their defaults. The record must default minWidth/minHeight to 64, maxWidth/maxHeight to 32000, and visible and menuBarVisible to true. Otherwise windows that omit these fields would change behaviour without any error.

I keep each window's existing .hasBackColor and backColor values, MainWin's 0xFFFFFF included. That way SetBackColor gets the same arguments as before. MainWin's SetMenuBar call stays ahead of Apply. A test should check that a window laid out through Apply has the same title, sizes, min/max bounds, frame, placement, button flags, back colour, visibility and menu bar state as the old setter sequence. It should also check that omitted fields fall back to the defaults.